On the QVEQ skin page, cables hanging from Wire@LFO1 at rest drape across the input labels: the inputs sit in rows below their sources with their names underneath, right where the cables hang. The resting-cables label check skips QVEQ for this reason. QVEQ should leave every label on its page readable at 1x and 2x scale, just like DEZE, and the check should guard it.

The parameterised test RestingCables.LeaveEveryLabelOfTheirPageClear runs over CablesPage entries. Each entry is a skin code, a socket, and a notYet string. When notYet is non-null, the test calls GTEST_SKIP with that reason. DEZE passes null and is really checked. QVEQ carries the explanation that its inputs sit in rows below the sources with names beneath, where the cables hang, so its case never runs. Once the QVEQ layout, or the way resting cables are drawn for it, keeps cables clear of those names (that work lies outside this test file and still needs confirming), the skip only hides a page that should now pass.

With no page left needing an exemption, I am removing the notYet field and the skip entirely rather than just setting QVEQ's entry to nullptr. A dormant escape hatch invites future pages to be waived instead of fixed. The test body keeps iterating scales 1.0 and 2.0, each inside a fresh TempFolderRoot, so QVEQ is checked at both scales. The parameter name still comes from code, so the test names stay DEZE and QVEQ. The QVEQ case should now fail if any label on that page sits under a resting cable.